The table view has two behaviours to fix. After a reload that was put off until the table rejoins a window, the last row builds a brand-new cell even though a matching cell is waiting in the reuse pool. And a table whose window is hidden still accepts simulated taps and selects rows. Pooled cells should be reused, and taps on a table that is off screen should be refused.

The build-tracking test records "n" for a fresh cell and "r" for a reused one. Today, once the pending reload runs on layout, the last build comes out as "n". So row 2's cell, which went into the pool, is probably dropped or skipped before the dequeue looks for it. That may happen because the pool is cleared when the table leaves or rejoins its window, or because the reload rebuilds rows before old cells are enqueued. I need to check the enqueue and dequeue order in the reload path. The goal is that enqueued cells survive until the next reload asks for that identifier, giving "nnnrrrrr". I prefer keeping the pool intact to adding another special reuse path.

For selection, userSelectRowAtIndexPath should return false when the table is not on screen. I will probably check that it has a window and that the window is not hidden, and fold this into the existing refusal path rather than add a separate flag. The selection test explicitly unhides its window before tapping, so earlier calls still succeed. After hiding the window, a tap on a row that was selectable a moment before must return false. I will also check that the refused tap leaves the delegate's recorded selections unchanged.